If a tree's root is "/" or one of the system's own folders, the daemon still treats it like any other tree. It watches it, tends it, indexes it, applies proposals to it and counts its conflicts. A watch there needs one watch per folder of the whole machine and reports every other program's files. Such trees should be left alone entirely. The refusal should be logged once per root, not on every reload, and tending should resume if the root later moves somewhere allowed.

Today `start_watch` drops the stale scan and calls `watch_into` on `tree.root` without asking where that root is. `apply_proposal` only refuses trees that are missing or away. In `reload`, the indexing loop skips only trees in `context.away`. So a tree rooted at "/" gets a full watch, proposals applied inside it, and a place in the index. I'm adding `refuse_system_folder` next to `refuse_away`. It uses `check_not_system_folder` and keeps its state in a new `off_limits` map keyed by tree id, holding the root. I record the root rather than a flag because a repeated refusal at the same root stays silent, while a different root gets logged again.

I'm not folding this into `away`. That map holds a `FolderState` for a folder that is gone or is a link, and it is re-checked each turn for a different reason. The new check goes first in `start_watch`, `apply_proposal` and `tend_tree`, ahead of `refuse_away`. When it refuses, it stops the watch, clears the settle deadline and drops the scan. `reload` also has to call `drop_released` on `off_limits`, and `off_limits` is added to the indexing skip and the conflict-count skip. Tests should pin down these cases: a tree at "/" is never watched or indexed, and its proposal is refused while the changed event still fires. A second reload does not log the refusal again. Moving the root to an ordinary folder clears the entry and starts watching.